How path setup records whether the temporary folder is still to be chosen is hard to follow. The pending flag is written in two functions, and the no-folder case takes its own early return. I want one straight flow that gives the same results for both an empty and a given temp folder.

Today `UseWorkFolder` clears `gSettings.tempFolderPending` every time it runs. `SetUpPaths` then sets the flag again in a separate branch when `options.tempFolder` is empty, and returns true there. When a folder is given, it calls `platform::EnsurePrivateFolder` first, fills in the work-file names, and returns that check's result. So the flag is cleared in one function and set in another. I think it is clearer for `SetUpPaths` to own the flag outright: set it from whether the option is empty, always call `UseWorkFolder`, and return true when pending, otherwise whatever `EnsurePrivateFolder` reports.

`UseWorkFolder` will then only fill in names. Any other caller that relied on it to clear the flag probably needs a look, since it no longer clears the flag itself. The privacy check now runs after the names are set. That should not matter if `UseWorkFolder` only builds strings.

A test should check both cases. With an empty folder: the flag is set, the names are empty, and the result is true. With a given folder: the flag is clear, the names are filled in, and the result follows the check.